The fast wall-law pass is slower than it needs to be under the usual wall laws. Only the cells with a wall-law face change there, yet every equation row still sends the full cell range through the wall laws, and each wall cell's geometry and state are reread once per row. I want that case to touch only the listed wall cells, with results identical to the default driver's for every supported wall law and model. The comment that names the excluded settings should also be corrected.

Right now ComputeWallLawsFast has two paths. When FaceWallLawFlag, NearBedOption or model 3 is in play, it copies each row's InvApMulti and CsourceMulti into Cap and Csource, runs ApplyWallLaws over first..last, and copies the whole range back. Otherwise it calls ApplyWallLaws(first, last) for each row and keeps only the cells in walls. That second path still walks the whole range per row, testing IsWallCell and building a WallCell for every hit. Its comment also names F 151, where the setting meant is F 92 1.

My plan is to collect the rows whose equations change only the wall cells, each cell independently, and handle them after the loop in one pass that builds each WallCell once and applies every collected row to it. The rough and smooth laws already loop over cells, so I can pull their per-cell bodies out into helpers and share them between the range loops and the new pass. That way the per-cell results stay the same. Not every row qualifies. The top-cell omega of model 16 under WallEpsilonDistanceFlag works on a range and can reach cells outside walls. For the rough laws (0, 11) and the smooth ones (5, 19), the epsilon row then has to stay on the existing range call. The per-cell pass must reset Cap and Csource to zero before each row, do nothing when no rows are collected, and restore Equation afterwards.

The test comparing fast rows with the default driver should cover the pulled, smooth, transitional and mixed laws. It should also cover model 16 with the top-cell omega, under both a rough and a smooth law, on a one-layer box.